The game settings page lets the second scoreboard section be used only for scores or for fouls. Some games want that section left unused, so a third choice that assigns it no role is needed in the "Section 2" option.

Right now createTimeoutsGroup builds m_section2Role through choices with the combo name "cboSection2Role" and two entries: "scores" and "fouls". Each entry pairs a translated label with a stored key, and the list is tied to rules, so whatever is picked probably gets saved as that key string. Since only those two keys exist, there is no way to mark section 2 as unused. The simplest fix is a third entry with the translated label "none" and the key "none". Using a new key fits the existing pattern better than an empty string, which could easily be mistaken for a setting that was never written.

The settings widget is only part of the job. Anything that reads the section 2 role, such as the display or scoring logic, probably checks for "scores" or "fouls" and treats anything else as one of them by default. That code still needs a look so that "none" really leaves the section blank and does not fall into some other branch. The nearby cboFoulsReset option may also assume fouls are always shown, so that interaction is worth checking. A test should confirm that choosing "none" stores "none" and reads back as "none", and that the section then shows nothing.